Read errors are built field by field in many places: default-construct a ReadError, then set problem, os_error or line by hand. One site can easily set an errno but leave the problem unset. Every read error should be made in one uniform way that always names its problem.

In read_checked, two paths default-construct a ReadError and fill it in by hand. When the file is rewritten under every read, the code sets only os_error to ESTALE and leaves problem at whatever default the struct has. When memory runs out, it sets only problem to out_of_memory. Elsewhere, fail_os does set both problem and os_error. The row reader has its own problem_at and line_error helpers for the same job. The block decoder's located and plan_rows repeat the pattern too. Each site decides for itself which fields matter, so a forgotten problem slips through silently.

I want ReadError to take its problem, and an optional line, in an explicit constructor. I also want a named builder for a failed system call that sets both the problem and the errno. A second builder maps a line source's IoError to either an OS error or not_utf8. With the default constructor gone, the compiler flags every old site, so fail_os, the row reader, the block decoder and plan_rows all move over in the same change. The row reader's local helpers then go away. In this file, the ESTALE throw becomes an OS error, and out of memory passes its problem straight in. A test should check that a file which keeps changing reports problem os_error with errno ESTALE and line 0. A second test should check that running out of memory still reports out_of_memory.